The movement and room-event tests keep their own copy of the map's door geometry: a table of the pixel read for a door on each side, plus hand-written "opposite side" arithmetic and a loop that works out which way one room lies from another. Another test file keeps a second copy of the same table. Both copies can drift from the game's grid rules, and the tests should read door points, opposite sides and neighbour directions from that one shared place. The helper that returns the discovery window also needs a clearer name that plainly says it is a window.

Today this test file defines its own `DoorPoint` struct and a `kDoorPoints` array with one point per side: (12,1) north, (26,12) east, (12,25) south, (1,12) west. `HallwaysArePaintedOnEveryStepAndTheDoorsStayOpenBothWays` reads the outgoing door with `kDoorPoints[ahead]` and the return door with `kDoorPoints[(ahead + 2) % 4]`. `WithHoles` closes the door facing back with `doors[(side + 2) % 4] = false`. `DirectionBetween` loops over `Directions` and returns the first `d` where `NeighbourOf(from, d) == to`. Another test file has its own `kDoorPoints` with the same four coordinates and a `side` field. That is two copies of one fact, and the "+2 mod 4" rule is written out several times.

The game's header now points to `dungeon/Grid.h` for the map's geometry. The tests should ask that header for the same answers, so that a change to the door layout or to direction numbering cannot leave a test checking the wrong pixel. I will use `grid::DoorTestPoint(side)` for the sample point, `grid::Opposite(side)` for the reverse side, and `grid::DirectionTo(from, to)` for the neighbour lookup. All three replace the local code directly.

I could have moved the local table into a shared test helper, which the structure of the code suggests. But that still keeps a second source of truth apart from the rules the game itself uses. Reading from `grid` means the test and the game share one definition. The `ShippedPictures` test then checks that definition against every shipped room tile: the pixel must be door red where `HasDoor` says a door exists, and white where it says none does. That test is what pins the coordinates, so this file only needs to consume them.

There are a few edge cases. `DirectionBetween` must still throw `std::logic_error("not neighbours")` when the rooms are not adjacent. I keep the throw and return `*d` only when `DirectionTo` yields a value, which suggests it returns an optional and gives nothing for non-neighbours. That is worth confirming in Grid.h. `Opposite` has to match the old arithmetic exactly for all four sides, north↔south and east↔west. In `WithHoles` it is used as an array index into `doors[4]`, so its result must stay a `Direction` usable as an index, as `(side + 2) % 4` was. `grid::Point` needs `x` and `y` members, because the hallway test adds them to the room corner.

Separately, I am renaming the fixture method `Discovery()` to `DiscoveryWindow()`. The old name reads like the discovery event, not the form `frmDiscovery`, and it may also clash with names the exploration rules bring in. Probably that is the reason, and it needs a check when the include lands. Every caller has to move with it: `WatchDiscovery`, the placement test, the OK-closes-early test, the unknown-code test, the Krellik test, and the two `DiscoveryPauseTest` cases. The other test file gets the same door-point treatment and swaps its own opposite arithmetic for `grid::Opposite`.

Behaviour should not change, so no new test is needed here. The existing hallway test must still see non-white pixels at the outgoing and return door points on every step, and `WithHoles` must still produce consistent shapes next to holes. The shipped-tile test is the one that fixes the coordinates against the real pictures. If it passes with `DoorTestPoint`, the hallway checks are sampling the right pixels.